The computer's move timer ticks on Qt's coarse timer, which can fire up to 5% early, and it counts from when it is started rather than from the player's click or key. The computer's moves should wait at least the full interval after the input that prompted them. Otherwise they come early and their pace varies.

The Timer wrapper today has only a constructor, setEnabled, isEnabled, interval and tick. interval reads straight from the QTimer, and starting always uses the QTimer's set interval with the default coarse type. That gives no way to demand "not before the interval" and no way to start from an earlier moment. I want setPrecise to switch between PreciseTimer and CoarseTimer. I also want startFrom(origin) to set the first tick to the remaining part of the interval, measured on the QElapsedTimer clock, which monotonicNow exposes.

Because the QTimer's interval gets changed for that first tick, I keep the real period in m_interval. interval() returns it, setEnabled starts with it, and the timeout handler restores it before emitting. startFrom adds one millisecond, since the origin and the clock are whole milliseconds, and clamps the result to between 0 and the interval plus one. This covers a stale origin and one in the future. Tests should check that interval() stays unchanged after startFrom and that later ticks return to the full period.